The filter benchmark times each row with wall-clock time. On a machine shared with other work, that number also counts the time the thread spends waiting for a core, so the results shift from run to run. The MP/s, x_pass and x_plain columns are only worth comparing if they reflect the work the filter does. Timing should count only CPU time on the thread that runs the filters. The curve filters also need to run with a realistic, non-trivial curve that is set through the Lua interface the way a script would set it, so that their timings mean something.

Right now time_once copies the source frame into the work frame, reads std::chrono::steady_clock, runs the call, does benchmark::ClobberMemory, and returns the elapsed steady-clock duration. That is wall time. Every row goes through it, including the "pass" row that x_pass is based on. When another process holds the core, the gap lands in whichever row happens to be running and skews both ratios. Because the filters all run on one thread, CPU time for that thread is the figure I actually want.

I plan to replace the chrono clock with a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Then time_once subtracts two of those readings, and the <chrono> include becomes <ctime>. I'll keep the frame copy outside the timed part, as it is now, and leave ClobberMemory inside so the stores can't be dropped. I considered using process CPU time, but that would also pick up any helper threads the harness starts. Thread CPU time matches "the one thread that runs them", and I'll add that phrase to the header comment. This clock is POSIX, so the build probably only needs to target POSIX systems. I should check that before relying on it.

The second part is the curve. The fast header now declares tovoInterRGB and tovoInterHSV, and they take a pointy table. The Lua state built once in lua_with_module only runs require 'librururev' at the moment, so the curve filters would be timed on whatever default table exists. I'll extend the startup script to call librururev.tovoInterRGBset in a loop for i from 1 to 361, passing i - 1, 20 * sin((i - 1)/360 * 2π), and i. That gives a gentle S-shape. I'll add a note in run_filter that getting the state is also what sets the curve. This way plain, fast, and Lua all see the same table. I still need to confirm that the HSV variant reads the same table.

For testing, I'll check that each row reports a small, stable time when the machine is loaded, and that the plain and fast curve filters give identical output on this curve.